A long run stalls on every batch. The next batch is requested only when the current one is used up, so each batch pays its own turn wait and network round trip, even when the run already knows it will need more values. When a run can say how many values it still needs, the next batch should already be requested, so that its reply is ready or on its way when the run asks for it. The inspect command should also send its request exactly as a real run does, with the same keys filled, the same turn taken and the same masking of keys.

Today `fillBuffer` builds a single service's request in a do/while loop. It waits for the turn, plans the request, fills keys from the environment and the keyring, checks that the request can be sent, and repeats until `m_pacing.takeTurn` succeeds. `gather` does the same planning and filling with its own `Sent` records, and the inspect tool builds its request separately and keeps its own secrets and filled texts for masking. So there are three copies of the same path. Nothing is ever sent before `UpdateBuffer` is called, which is why a run waits on every batch.

I want to sending early only when it cannot be wasted. Asking for the next batch after every batch would spend quota and turns on replies that may never be read. So the run tells the source how many raw values it still needs, through `setStillToRead`. It also says whether it draws values one by one with RandomNumber, each draw counting itself off, or reads whole batches from `buffer()`. From that the source can judge whether the run is sure to ask again. The early request goes only when that is sure, the service's pace lets it go now, and no other request is out. I keep it as an `Ahead` record holding the outgoing request and its batch.

To stop the three copies from drifting, I want one road, `sendOnRoad`. It plans and fills every request before any is sent, so a missing key sends nothing, then waits for and takes each turn, then sends. A small `Road` struct holds what differs between callers: async or not, whether to wait for a turn at all, where the request object comes from, a `beforeTurn` hook (a First mix uses it to pass over a source that asked for a pause), and `stillToGo`, which is checked after each wait. `Outgoing` keeps the plan as the catalogue writes it, separate from the filled plan, so the plan can be compared later without exposing key values.

The edge cases are mostly in taking the early reply. In `fillBuffer`, a synchronous fill uses the early request only if it is for the current service and its plan equals `planRequest(chosen, BufferLenght)`. Otherwise the early request is dropped, and so is any early request when the chosen service is a mix. A service chosen during the wait for a turn is asked instead, and a request sent meanwhile stops the new one. I split `keepPause` out of `holdOff`, so that `sendOnce`, whose caller reads the status itself, still keeps a 429 or 503 pause. `awaitAll` has to give up on Stop or a window close.

Several other pieces go with this. A request observer lets a caller write out what was drawn before a request waits and goes; if it raises, the request stops and an early request is not sent. `turnAwaited` reports which service, or which of a mix's sources, a request is waiting on. The inspect tool switches to `sendOnce`, `maskKeys` and `keyNames`, so its masking covers every form a reply may echo. The hand-written flag guards give way to QScopedValueRollback. The mix fallback message should say the next source is asked instead, since the batch is not yet known to come from it.

Tests should check that a run with more values still to read sends the next request right after taking a batch, and that a run whose remaining values fit in the current buffer sends nothing extra. A synchronous fill after an early request should send no second request and use that reply. Changing the service or the batch size should drop the early request. An observer that raises should stop the send. Inspect should hide keys in its echoed output and send nothing when a key is missing.